Pickers such as the network book-file chooser and the goods query hand their choice back through a shared App.PickResult field. Callers must clear it before and after each use, and stale values can leak between windows. Each picker should instead carry its own result, so that callers and tests read the choice from the dialog itself.

Right now ZbSet::setpath_Net_Click clears app.PickResult, runs ZbsetNet, and reads app.PickResult afterwards. PickGoods goes further: it seeds app.PickResult with the preset, QueryGoods::showEvent reads that preset back out of it, and then the result overwrites the same field. That is why both call sites need the clear calls. Any caller that forgets one lets a stale code reach the next picker. I'm giving the dialogs a public Picked member, plus a Preset on QueryGoods. The caller reads picker.Picked after exec(), and reject() clears Picked. That way nothing global is touched and the clears are no longer needed.

App.PickResult is still used for the login-asked window handoff, and the startup test now checks that path separately, so I'm keeping the field itself. The ZbsetNet tests need to assert on picker->Picked. With no selection, or when confirm is pressed before listing, Picked stays empty, and in the latter case the dialog ends Rejected once CmdOK1 is clicked. After choosing row 1, Picked holds the full path under the books folder.